Two audio problems are audible in the mixer today. Stopping a looping sound such as music cuts it off in a fraction of a second, mid-bar. The stop should be a slow fade-out instead, while single plays keep their short anti-click fade. A sound whose very first frame is not silent also starts with an audible click. Such a sound should rise briefly from silence. A sound that already begins silent should play exactly as it does now, so existing level-sensitive behaviour is unchanged.

Right now MixerStop gives every stopped voice the same fade, mixer.rate * kStopFadeMs / 1000 frames (kStopFadeMs is 5 ms). MixerMix then recomputes the step from that same constant, so the fade length is baked into both places. Music gets cut as abruptly as a sound effect. The start of a play has no shaping at all, so a sound whose first sample is loud jumps straight to its level.

I will store the fade length per voice in a fadeFrames field. MixerStop will pick a loop fade of 250 ms or the short 5 ms one from slot->loop, and the mix will scale by fadeLeft over fadeFrames instead of a global step. For the start, the mix will check the first pulled frame, when framesOut is 0. If either channel exceeds about -60 dBFS, the voice gets a 5 ms linear ramp, tracked with rampFrames and rampDone. I could ramp every start unconditionally, but that would change sounds that already begin cleanly and soften every transient. Detecting a non-silent first frame keeps those sounds untouched.

The per-frame gain path now has to handle the ramp and the stop fade together. The loop for a voice that is still ramping must not touch fadeLeft or mark it done, so fade bookkeeping will run only when the voice is stopping. Existing tests that expect full level from frame zero need a silent first frame, and the streamed-loop test has to allow for the rise. A new parameterised test should check that a stopped loop and a stopped single play each fade linearly over their own time with no extra step. The loop case should run past the loop point and be silent afterwards.